Opening a file with Ctrl+O puts the file's contents in place of whatever is in the editor, and it does this without asking, even when the typed text has not been saved. That text is then lost. The editor should first keep the replaced text in the statement history, the same way it keeps text from tabs closed unsaved. The history window should say where that entry came from ("Substituído ao abrir arquivo"). Text that is unmodified, such as a file's own contents opened again, should not be kept a second time.

Today the history already keeps text from tabs that close unsaved, whether by F4, by the menu or at shutdown. Ctrl+O is different. It silently overwrites the editor, so anything typed there is gone. Asking before replacing would put a question in front of a routine action, and the history gives a way back at no cost. So I want the open path to save the editor's current text into the store before it loads the file. That needs a new origin value, ReplacedByOpen, on HistoryEntry. The history window's origin column then needs a label for it, "Substituído ao abrir arquivo". The enum and the text that maps an origin to its label probably live near the existing close-related origins, and I still need to check them.

The edge case that matters is the modified flag. After a file loads, the editor holds the file's text unmodified. Opening again must not add an entry, or every repeated open would fill the history with copies of files already on disk. So I save only when the editor is modified, as the close paths presumably already do.

The test types text, feeds the file dialog a file whose contents end in CRLF, and presses Ctrl+O. It checks that the editor now holds the file's exact text, that the store has one entry with the typed text and the ReplacedByOpen origin, and that a second open leaves the count at one. Last, it opens the history window with Ctrl+H and reads the third column of the top item to confirm the label.